The page audits need two gaps covered. A style sheet inside <noscript> must not hide images from the checks, because a crawler's browser runs scripts and still sees those images. Their missing alt texts should still fail image-alt. A page whose redirects loop forever must fail http-status instead of passing or hanging.

The page-audit tests already cover cases like a canonical pointing at the root and a redirect to a missing page. Two cases are not pinned down. The first is a head with `<noscript><style>…{display:none}</style></noscript>` that hides table, div, span, p and img. A crawler runs scripts, so that sheet never applies, and the audits must treat the content as visible. An image without alt then has to fail ImageAlt. If the rendering or visibility logic read the noscript style, the image would probably drop out and the check would pass wrongly. The second case is a 302 loop between two paths. That has no final answer, so http-status should see `Received` false with an error, and fail.

I am adding one end-to-end test. It serves both pages through TLocalHttpServer and runs them together with RunPages. It expects ImageAlt failing on page 0 and HttpStatus failing on page 1, and no other verdicts are listed for either page. The probe-level loop behaviour gets its own unit test alongside. This test checks that the whole run carries the loop through to the audit verdict. Whether the noscript handling needs code beyond the test still needs a look in the browser-side extraction.